Reading a plain connection always waits for readiness before the first receive. A client sends its request right after connecting, so by the time the server reads, the request has mostly arrived already, and that wait costs an extra system call on every request. The server should try to take whatever is already there first and wait only when nothing has come in yet. It must still tell apart data, "nothing yet", an orderly close and an error, whatever the socket's blocking mode. The socket layer's tests should cover this behaviour.

Today ReadPlain calls WaitForData, then does one plat::Receive of a fixed-size piece. The result is a long: above zero means data, zero means end, and a negative value means an error. The error case has to check errno for EAGAIN/EWOULDBLOCK to catch readiness without data on a non-blocking socket. Receive waits or not depending on the socket's mode, so I can't simply call it first: on a blocking socket it would sit until data came. What I need is a receive that never waits no matter the mode. It should give a clear outcome instead of making callers decode a signed count and errno.

I'll add ReceiveNoWait, which does recv with MSG_DONTWAIT and retries on EINTR. It returns a ReceiveStatus of kData, kNothingYet, kEnd or kFailed, and writes the byte count through a size_t pointer that is set to 0 unless there is data. That way the caller can always assign or resize by *got without guarding against negatives. The size must not be 0, because a zero-length recv also returns 0 and that would look like an end. In the reader I'll split the piece-receive into its own helper and call it once. Only on kNothingYet do I wait and call it again. A second kNothingYet still maps to ReadStep::kNothingYet, and kFailed goes to LogReceiveError as before.

The socket tests should pin down four things. On a fresh connection with nothing sent, the call reports kNothingYet and resets got to 0 even when it started at 99. A short buffer takes only part of what is pending: 3 of "ping", leaving 1 byte for a plain Receive. Data sent just before a graceful close comes back as kData first, then kEnd. On an invalid socket it returns kFailed with errno EBADF. To make the early check possible, buf has to move above the first use.